The video rendering routine still talks to Python through the binding library's own conveniences: member casts, direct string conversion, module import, scoped GIL release, list appends and matching exceptions against C-level exception objects. The rest of the extension is being moved onto one shared set of helpers for these operations, so this routine is now inconsistent with its neighbours and harder to change with them. It should do all of this through the shared helpers while still producing the same ffmpeg command, progress output, frame count and handling of a missing ffmpeg.

Today `render_video` converts `fps` with `py::str`, imports `subprocess` via `py::module_::import`, and pulls the frame-pattern bytes out with a member `.cast<std::string>()`. It releases the GIL with a `py::gil_scoped_release` block around `count_frames`, builds `argv` with `py::list::append`, and recognises a missing ffmpeg by matching `PyExc_FileNotFoundError`. `run_ffmpeg` also uses a member cast on each `readline` result. None of this is broken, but other modules are switching to `py::cast`, `op::str`, `import_module`, `without_gil`, `call_method`, and exceptions matched by their builtin names through `_g`. I want this file to use the same vocabulary so the binding surface stays narrow and uniform.

Most of this is mechanical, but the GIL release needs care. `total` is declared outside and must be assigned inside the lambda given to `without_gil`, captured by reference. The other modules move results out of the lambda the same way, for example `ready_beyond` and `run_starts`. `pattern` is computed before the release, so the lambda only touches C++ data. For `argv`, I add a small local `add` lambda that calls `append` through `call_method`. Repeating `call_method(argv, "append"_n, ...)` seven times would bury the argument order, and the argument order is what matters here. While I'm there, the second literal loop can go onto one line.

For the exception check, I look up `"FileNotFoundError"_g` by name instead of using the C exception object. `matches` should keep subclass semantics, so the missing-binary path should still set `outcome = missing` and throw `Abandoned`. Anything else is rethrown as before. `op::str(fps)` should call Python's `str` just as `py::str(fps)` did, so the `-framerate` and `-r` values should come out unchanged. The `py::str` uses on literal strings stay, since they build strings rather than convert objects.

A test should check that the argv passed to `subprocess` is identical, element for element, including both occurrences of the rate and the temporary path last. It should check that `total` still reflects the frame count. It should check that a `FileNotFoundError` from launching ffmpeg is reported as a missing ffmpeg rather than propagating. Finally, progress lines read from stdout should still have their trailing newlines and carriage returns trimmed.